The instance dialog that the importer opens is no longer a single text choice with an OK button. Each row now has toggle icons that are switched on or off per column. The hierarchy tests still answer it the old way, by typing a choice string and pressing OK. They need to answer it the way a person now would, so these import tests keep exercising the real flow.

Right now the Hierarchy fixture's dialog user checks for kInstanceDialogResource. It then sets kGadgetInstanceChoice to the `instances` string and presses kDialogOk. That only works with the old form of the dialog. The instance dialog now shows per-row toggles as a tree, and what counts is whether each column's icon is drawn dimmed or not. So a string value on one gadget no longer expresses the answer. The same pattern is copied into the Lights, Controller and cleaner fixtures. Instead of fixing it per file, I'll use one shared helper, answerInstances(dialog, instances), from an instance_answers header. It can click rows to the requested choice and then confirm, so every suite drives the dialog the same way. The "none" case in the cleaner goes through the same call.

The rows are probably object nodes, so the fixture's SetUp also has to register them. I'll add talvo::registerObjectNode() to the ASSERT_TRUE chain next to the tag registrations, and include talvo_import_c4d_message.h, where that registration presumably lives. If registration fails, SetUp should fail loudly rather than let imports misbehave. The tests themselves stay as they are. They should still pin down that imports complete with the chosen instance handling when the dialog is answered through its toggles.